Every image format module carries its own pair of open-by-path wrappers around its stream reader and writer. The JPEG module has four: narrow and wide load, narrow and wide save. The copies drift apart. The wide save writes at quality 90, while the narrow save uses the library default. Path handling should live in one place, and each format module should expose only its stream-level reader and writer. The JPEG tests, which call the per-format wrappers today, should open files the same shared way the other format tests do, with no change to what they check.

In the JPEG module, `load_jpeg` and `load_jpeg_w` only forward to `read_image_path` with `read_jpeg`. `save_jpeg` forwards to `write_image_path` with `write_jpeg`, which calls `write_jpeg_at_quality` at quality 0. `save_jpeg_w` passes its own lambda that writes at quality 90. So each format repeats the same path glue, and the JPEG copies no longer agree on quality. The BMP, TGA, PNG, DIB and font tests are moving to the shared helpers in `support/picture_files.h`. I want JPEG to match them and to drop its four wrappers, keeping only `read_jpeg`, `write_jpeg` and `write_jpeg_at_quality`.

Another option would be to keep the wrappers as one-line forwarders to the shared helpers. That still leaves a per-format surface that has to be kept in sync, and the quality mismatch would survive in that surface. Passing the stream function to the shared helper puts the format choice, and any quality choice, in the hands of the caller. Any production caller of `save_jpeg_w` that relied on quality 90 still needs a look. It will probably have to pass a lambda around `write_jpeg_at_quality` with 90 explicitly. I also need to find every other caller of the four removed functions across the project before deleting them.

In the tests, each `save_jpeg` becomes `write_image_file(im, path, write_jpeg)`. That helper reports failure as a string, so the check turns into an equality against the empty string instead of `ASSERT_TRUE`. Each `load_jpeg` becomes `read_picture_file_as(im, path, read_jpeg)`, which still returns a bool. The test that compares bytes against `written_by_libjpeg` has to keep using `write_jpeg` and not a fixed quality, because it asserts that we write exactly what the library writes by default. Passing `write_jpeg` preserves the quality-0 path.

The truncated-file test is the edge case to watch. `read_jpeg` throws `img_err` with "error in JPEG load", and the test expects that exception to reach the caller through the shared reader. It also expects `cut.data` to stay null, so the image is not allocated from the oversized header. The round-trip test still has to see three channels back at 64 by 48 for every input channel count. The greyscale fixture still has to read as one 16 by 16 channel. The source file also needs the picture-files header included. If these pass unchanged, the shared helper behaves like the old wrappers for JPEG.